The world map's pin clicks and star animations have no tests covering them, so their rules can drift without anyone noticing. A pin click should choose its level only when that level is open: any level up to the furthest reached, and only if its building stands. A pin beyond the furthest should do nothing. A pin whose building is missing should explain why, name the place, point the player to the city, leave the level unchosen and leave the click for the buttons. The two star animations should step at most once per frame, however long the frame, and wrap after their fortieth picture.

I want the pin-click rules pinned down in a table of cases so each rule has its own trace. Each case sets the furthest level with SetFurthest and sets world.level to it. It marks the building at lotTable[4][3] as built (9) or missing (0). Then it hovers the pin, clicks, and checks the outcome. The cases are an earlier level (3 of 5), the furthest itself (5), one beyond it (6), and level 8 with its building missing and then built. When the level is chosen, world.level equals the pin, leftClick is consumed back to 0, and "menu_clk" plays once. When it is not chosen, leftClick stays at 1 for the buttons and nothing plays.

The missing-building case is the subtle one. Level 8 is the furthest, but clicking its pin must leave world.level at 7, not 8. The task text must become the "text 135" message followed by the place name "Workshop", and the hint must read "text 145". The test should also count the hint's text on screen, expecting two occurrences. I take that as the hint drawn plus whatever else repeats it, and the count is zero when there is no hint. For every other case the hint must be empty and the task text is the chosen level's own.

After each click I move the mouse away, run a frame and check the play button label. It reads "text 23" when the current level is the furthest and "text 21" when it is an earlier one. That covers the 7-of-8 outcome too. Between cases I reset the sound log, leftClick and the mouse position so nothing leaks from one case into the next.

For the stars, a single Frame(1000.0) must advance both animations from 0 to exactly 1, which shows a long frame does not skip pictures. A 5 ms frame must not advance them at all. After 39 more default frames both must be back at 0, so they wrap after picture 39. Reading these values probably needs accessors for the star and bonus-star frames on the map, plus fixture helpers such as HoverPin and CountText. I still need to check which of those already exist and add the rest.